The status page that the UTstats-style address serves has no test that checks it as one whole page. I want it to come out complete, with every placeholder filled and nothing cut off after one. The password row should read yes, no or unknown, exactly as the server reported it. A team without a colour of its own should still get a swatch and its number.

The status page is built by statusPage from a parsed PageRequest, a gamequery::QueryResult and a time. The existing tests in this file check smaller pieces, such as colours turning into spans and the escaping of quotes and angle brackets. Nothing checks the assembled page. A template fill that stops partway, or fills a placeholder twice, would slip through. So would a password row that turns "not reported" into "no". The status password is an optional bool, and the UT2004 protocol side now sets it to false when the rules carry no GamePassword. That makes three states the page has to keep apart: true, false and absent.

I will write one test that renders the page for a request like /php/UTstats/index.php?txtip=10.0.0.1&portnum=7778. The result has one player, "Far", on team 5, and no server name. A small lambda sets the password each time and renders again, so all three states share the same setup. On the unknown render I check five things. The page holds exactly one "</style>", which catches a template that is repeated or cut short. The title is "UT99: " followed by an empty name. The page ends with "</html>\n". The row reads "<tr><th>Password</th><td>unknown</td></tr>". The true and false renders must show "yes" and "no". For team 5, I expect the last swatch, class t3, followed by the number 5.